When the editor is drawn at a display scale above 1, text has to be rendered crisply at the larger size. It must not look like a blown-up, blurry picture of the unscaled text. Fonts that subclasses supply themselves, such as the bundled resource face, must scale the same way.

Today CFontDesc::getPlatformFont makes one face from name_, size_ and style_ through toolkit::createFont and caches it in platformFont_. The draw context now scales geometry by a factor, but text would still use the unscaled face. So I need a way to ask for the face at size_ times scale. CZEBCustomFont overrides getPlatformFont and builds its own face after registering the resource. If I put a scaled lookup only in the base, it would call createFont by name and skip the custom face. So I am factoring face creation into a protected virtual createFace(size). Both the plain path and the scaled path go through it, and CZEBCustomFont overrides it to register its resource and create kFaceName at the given size.

getScaledPlatformFont falls back to getPlatformFont when the scale is 1, not finite, or not positive. Otherwise it keeps a single scaled face and remakes it when the size, style or name has changed since it was built. Tests should check that scale 1 returns the same pointer as getPlatformFont, that a NaN or zero scale does the same, that a repeated scale reuses the cached face, that a style change rebuilds it, and that a subclass's createFace is used for scaled faces.